The keyed-file benchmark reports our loader and the two inih variants as separate single-run timings, so anyone comparing them has to eyeball the numbers and do the division by hand. The figures are also from one short run each, which makes the comparison noisy. I want the benchmark to print one row that directly compares our 1 MB load against inih building a map of the values, since that is the fair like-for-like peer for a reader that answers look-ups. It should be stable enough to quote and should match how the other peer benchmarks report.

Today the file registers keyedFileLoad, inihParse, inihParseIntoMap and keyedFileLookup with the default benchmark machinery. Each of the first three sets only a millisecond unit, so it gets a single run of default length. Nothing relates the results to each other. The header comment already says which comparison matters: inih parsing into a map is the honest peer, because our CKeyedFile keeps values for look-ups. The count-only inih handler is a lower bound, not the peer.

I want a ratio row, and the project probably already has a shared helper for this in peer_ratio.h. From what I need to call, it provides bench::runWithRatioRows, a KeepingReporter that keeps per-benchmark results with a cpuSeconds lookup, and bench::ratioRow, which takes a label, two name/time pairs and a reference ratio. I should check its exact signatures before relying on them. Using it means this file needs its own main instead of the one the library supplies, so I will add main and pass a callback that emits one row: keyedFileLoad against inihParseIntoMap, with a label naming the 1 MB file and a reference value of 1.0. I still need to check what that last argument means to the helper. I could compute the ratio inline with a custom reporter, but that would duplicate logic that other peer benchmarks probably share. It would also break consistency in the output.

A ratio of two single runs is only as good as its noisiest input. So the three load and parse benchmarks get five repetitions, a minimum time of 0.2, and aggregates-only reporting. The kept reporter then probably draws on an aggregate rather than one sample. I still need to confirm which aggregate cpuSeconds returns once ReportAggregatesOnly is on, because if it only looks for plain per-run names it may find nothing. keyedFileLookup is not part of the ratio, so I leave its registration alone. The build target also probably has to stop linking benchmark_main, or there will be two mains. The build file needs a look.

While I am in the file I also update the header comment to say what the ratio row compares. I also apply formatting tidy-ups: I rewrap the caption line and drop the blank line between the ini.h and string includes. For checking, running the binary should show mean, median and stddev rows for the three repeated benchmarks, followed by exactly one ratio row that has a finite value. If a benchmark name in the callback does not match a registered name, the helper probably reports the row as missing or fails. That is worth checking by hand once.